When the machine has no audio output that can be opened, a run should still work. The text should still be rendered, cached and saved to a file, and the run button should become usable again afterwards. The window should also say so plainly in its status bar, so the user knows nothing will be heard. It should not sit there silently while the user waits for sound that never comes. This matters for headless machines and broken audio setups, where saving is still the point of the run.

The run window's tests run with SDL pointed at the disk driver, so playback always "succeeds" and nothing covers the case where the audio player cannot open any device. I want to pin down the behaviour for that case. The speech is still synthesised and written to the automatically saved file, and the status bar carries a message saying nothing can be heard. The image button for the run must also be enabled again once the worker is idle. The message text probably lives as a constant in the playback worker header, so that the window and the test share it instead of duplicating a string. That is why the test needs to include that header, along with QLabel so it can read the status bar's labels.

To simulate the failure I free the shared engine's player, set SDL_AUDIODRIVER to a driver name that does not exist, and call Init again. I assert that Init returns 0, which I take to mean no output was opened, so the test fails loudly if the environment somehow still finds a device. After the run I restore the disk driver. One caveat: the player stays in its failed state for later tests unless something reinitialises it, and that still needs a look in the fixture.

For the status bar check I search all QLabel children of "状态条1" for the message as a substring, rather than assuming which label holds it. I use two sentences so that the saved WAV can be compared against renderAll of both. That proves the silent path still goes through rendering and concatenation rather than skipping work because playback failed.